The admin menu has no way to manage people's accounts, and every menu item and button is open to whoever logs in, whatever their role. Administrators need a "Пользователи" entry in the admin menu to manage accounts. The window should show only what the logged-in person's role allows.

Right now the main form's header declares the admin menu actions: MySQL1, N12, AuditJournal1, N9 and N11, each with a click slot. It also declares the cashier menu. Nothing ties what is visible to who logged in. FormShow closes the form when its earlier check fails. Otherwise it starts Timer1 and focuses cxGrid2, so every action stays open to every role. I am adding a Users1 action with its Users1Click slot. createMenu creates it in MainMenu1Admin between AuditJournal1 and N9 under the label "Пользователи".

I am also declaring applyRights, with its body in its own source file next to the cashier menu's. The rights logic stays in one place and is not spread through the slots. FormShow calls it after the early-return check and before the timer starts. That way the menus are trimmed before the user can act, and the call never runs when the form is closing. applyRights has to run after createMenu and createCashierMenu, because it hides actions those two build. A test should log in under each role and check which actions are visible or enabled, especially Users1. It should also check that Users1Click opens the accounts view for an administrator.